Opening a very large picture, such as one straight from a camera, makes the art preview try to render every cell, which can take gigabytes. Pictures past a sensible cell count should show no art, with a short note asking the user to shrink the picture first. Copying the art should stay disabled.

Today makePreview hands every loaded picture to the previewer, whatever its size. A picture of millions of cells yields an enormous art image. I cap the preview at 400 × 400 cells, computed from CurrentFileWidth × CurrentFileHeight in qint64 so the product cannot overflow. Past that cap I cancel any pending preview, clear the art and disable btnCopyArt. ArtView gains a note that it shows instead of the art while it has none. I could instead scale the art down. That would still render the huge grid first, and it would mislead the user about what the conversion produces.

Once a preview can be skipped, artUpToDate can no longer compare shownGeneration with requested. A request that is never made would leave it stuck or wrong. Instead I record the generation returned by request, clear it in previewReady when the generation matches, and also clear it on cancel and in startConversion. The test opens a 500 × 400 picture, waits for the art, and expects a null art and a disabled copy button. It then checks that a normal picture still previews.